Today the calculator can only judge its own calculated ignition table. A user who has a controller table already sitting in a file, such as a source or a hex image from an earlier flash, cannot check how that table differs from what the current inputs produce. There is also no way to start from that table's curve. The user should be able to pick a table file and see it compared with the last calculation. From there they should be able to take the characteristic's points from that table into the fields, so that a flashed controller can be checked or reproduced.

The command layer remembers the state and inputs of the last Calculate that was not refused, in calculated_, and analysis() works from that pair. Nothing holds an outside table. So I add a held table, a ComparedTable with its file path and the ControllerTable, stored in compared_. readComparedTable loads a file into it. If the file is refused, a Critical message naming the cause and line comes back and whatever was held before stays held. comparedFile and comparedFileLine let the UI offer the same file again and put a heading over the comparison.

comparison() needs both a calculation and a held table. It compares the calculated table with the held one under the calculation's firing inputs. Because it reads calculated_, a refused calculation leaves the last good comparison standing and I get that without extra work. I put this in the commands object rather than the window so it can be tested without Qt. The window only reacts to a tableCompared signal, and the main window has to disconnect the accuracy window from the analysis signal when it switches to comparison, and the other way round.

takeCurveFromTable fits the points to the fields as they stand now, because those are what the next Calculate uses. It goes through changeCurveFields so undo records a single step, and the method choice stays as it is. When there is no table it returns nothing. When the fit is impossible it returns no step and a kNotComputable report. Tests should cover these. A read is needed before any comparison, and a comparison also needs a calculation. Refusals keep the held file. A matching calculation makes the comparison identical. Taking the curve fills only the selected characteristic's fields.